When a retrieve-page search fails, the JSON reply always comes back as 502 Bad Gateway, even when the request itself is at fault: an unknown peer name, dates not written as YYYY-MM-DD, or a backslash in the name, patient ID or modality field. Those are client mistakes and should come back as 400 Bad Request. Real failures to reach or query the peer should keep returning 502, so the UI and scripts can tell "fix your input" apart from "the remote side is down".

Right now `search` returns 0 on success and -1 for every failure, with the reason in `*why`. `retrievepage_serve` maps any non-zero result to MHD_HTTP_BAD_GATEWAY. So input problems get reported as gateway errors. These are the unknown peer from `findPeer`, a bad date from `dicomDate`, and a backslash in `q.name`, `q.pid` or `q.modality`. The cause is simply that the return value carries no distinction. I'll keep -1 for failures that happen when the peer cannot be searched, and use -2 for the validation checks that run before any DICOM work. I'll document both in the comment above `search`. The caller keeps the result in a variable and picks 400 for -2, 502 otherwise. The error body stays the same `{"error":...}` shape in both cases.

I considered returning an HTTP status from `search` directly, or adding an enum. But `search` should not know about HTTP, and a single extra sentinel is the smallest change that fits the existing int convention. I still need to check for other callers of `search` in this file. Any that test `!= 0` keep working, but one that compares against -1 would now miss validation errors. A test should pin down the mapping. An unknown peer, a malformed date and a backslash in a field should each give 400 with the matching message. A configured but unreachable peer should still give 502.